Message boxes and status lines go straight to the view, so anything listening to the tool never learns what the technician was told. The command-line front end needs those messages to print output, keep a service record and explain a failure in its summary. It also wants to hear when the file count caption advances during an upgrade.

Right now showStatusLine hands tool.state.statusLine directly to tool.view.showMessage. setCaption only stores the text in the tool state and then passes it to tool.view.setCaption. Neither one tells the event listeners anything. Other code now reads MessageShown events; for example, the CLI's LastMessage takes the why of a failure from Error and Information messages instead of reading statusLine. So every status line has to go through the shared showMessage(tool, …) from the Telling header, which also tells the listeners, not through the view. I switch showStatusLine to that and include Telling.h. The calls in other files (form close, exit, upgrade confirmation) move to the same path.

For the caption, only lblFileCount carries progress. So only that caption tells a Status message, and only when the text is non-empty, so that clearing it stays silent. The other captions keep their current behaviour. A test should check three things: report emits exactly one MessageShown with the style's kind; setting lblFileCount to a text emits a Status event; and empty text or any other caption emits nothing.